Starting the program with `--page` and a page name it does not know, such as `journal`, should fail clearly. It should print "bilinmeyen sayfa 'journal'" and exit with status 2, the same way unknown options are rejected. Otherwise a mistyped page name goes unnoticed.

The command-line test table in TestProgram already pins down how bad input behaves. An unknown option like `--fullscreen` exits with 2 and reports "bilinmeyen seçenek 'fullscreen'". A stray positional argument also exits with 2 and names the argument. A bad `--page` value needs the same guarantee, but nothing in the table covers it. I want the page check to reuse the wording of the unknown-option message and the same exit status, so users see one consistent style of error.

The new row passes `--page journal`, expects exit code 2 and an empty stdout, and expects stderr to carry "bilinmeyen sayfa 'journal'". The message is Turkish source text, so it probably goes through the translation system. Other files now call QCoreApplication::translate directly with literal strings, likely so the string extractor can find them. The new message should follow that same pattern.